The app now has a smooth-scroll option and a display latency offset. The latency can be adjusted either way, up to half a second. Right now neither value lasts past a restart: both go back to their defaults every time the app launches. They should be written to the saved settings and read back in. Old settings files that lack these values must still load with the defaults, and out-of-range latency values should be brought within limits.

Today loadSettings reads each known key through the read helper: address, ports, device names, the tox file and so on. settingsToJson writes the matching properties. The Settings struct now has smoothScroll and displayLatencyMs, but this file neither reads nor writes them. So the toggle and latency editor in the settings window lose their state when the app quits. I add two read calls and two setProperty calls. The keys are "smoothScroll" and "displayLatencyMs", matching the field names, in the same style as the others. The struct comment says a missing key means the default, and the read helper probably leaves the field untouched when the key is absent. That still needs a quick check.

For the latency I go through the existing toInteger helper rather than a plain cast, and clamp to ±Settings::maximumDisplayLatencyMs. I clamp as int64_t before narrowing, so a hand-edited huge number cannot overflow the int. That needs <algorithm> for std::clamp. The bool is read with a plain cast. A test should round-trip both fields through JSON. It should also check that an absent key keeps the defaults, and that values like 100000 or -100000 clamp to 500 and -500.